When a UTF-8 input holds characters that Shift-JIS cannot represent, the Shift-JIS output quietly loses them. I want a warning for each case that names the lost characters and says they were replaced by 〓, so users know which entries were damaged.

Messages::Load builds each Shift-JIS message from a UTF-8 original, and Messages::Text maps each format::Warning to its suffix text. A new warning kind, kNotInShiftJis, is being added to the Warning enum, so Text needs a case for it. Otherwise the switch falls through like kNoSortField and there is no text to print. Like the other warnings, this one reads as prefix, then detail, then suffix. The difference is that here the detail is the characters themselves. So it needs two strings: not_in_sjis_a ("Shift-JIS にない文字 ") goes before the detail and not_in_sjis (" を〓にしました") goes after. Only the suffix belongs in Text, because MessageOutput::Warn writes the prefix itself when it sees this kind. Both fields also need to be declared in the Messages struct.

The detail can hold user-defined codes. MessageOutput's Flush turns these back into the real characters on a UTF-8 console, and into U+XXXX names for error.log. A test should check that the warning has the full prefix, characters and suffix, both in error.log and on the console.